Reading email statistics pages is heavier than it needs to be. Each page can hold thousands of rows, and today the whole answer is first turned into a full generic JSON document and only then copied, row by row, into our own rows. That doubles the memory and the work for every page. I want pages read straight into rows, totals and days. The checks must stay as strict as now: server errors still surface with their code and message, and malformed or wrongly shaped answers are still rejected. A failed page must leave the caller's rows and the stored totals untouched.

Right now `StatsReader::fetchMore` calls `connection_.call`, which hands back a parsed `nlohmann::json`. The code checks for an "error" member and then a "result" object with a "rows" array. It walks each row, checking its size against `server::kColumnCount`, and copies the texts, `kVRVOLDADOS` and `kQTEMAIL` into a `StatsRow`. On the first page it also pulls "totals" and "days" out with `at()`. For a page of thousands of rows, that means a whole DOM is built only to be copied once and thrown away. This is the cost I want to remove.

The connection gains `callRawText`, which returns the body as text and judges only the Content-Type. With it I can run the project's own streaming reader from `server/json_input.h` over the answer and write straight into `rows`. I keep one `thread_local` `json::Input` with a `Releaser`, so repeated pages reuse its buffers. Another option is to keep `call()` and just tidy the copying, but the DOM is the expensive part, so that would gain little. I split the reading into `readRows`, `readTotals` and `readDays` to keep `fetchMore` readable.

Because `callRawText` no longer checks that the body is a JSON-RPC object with "result" or "error", that judgement moves here. A root that is not an object fails. A missing "result" is reported as "no page of rows", and a "result" without "rows", or a first page without totals, as "a page without its rows or totals". An "error" object yields an `EServerError` with its numeric "code" (default 0) and string "message" (default "no message"). If an answer carries both an error and a result, the error wins.

Members arrive in any order, so I collect rather than act. Rows are appended as they are read. "next" is kept as a `nlohmann::json`, parsed from the value's raw structure text, or null, so `after_` keeps its meaning for the following request. Totals and days are read only when `first`. They land in locals and reach `totals_` and `days_` only after the whole page is accepted. Before, `totals_` could be set and then the days loop could throw, leaving things half-updated. Every failure path, whether a syntax error, a nlohmann exception from parsing "next", a server error, a missing part or anything else rethrown, trims `rows` back to `start`. Row cells are checked strictly: a row with more than `kColumnCount` cells fails as soon as the extra cell appears, and a shorter one fails at its end. Days follow the same rule with three cells. Unknown keys are skipped, and `expectEnd` rejects trailing content. Days become optional, so an empty `days_` results if the server omits them. I think that is acceptable, but it is worth confirming.

Outside this file, `TNetConnection` needs `post` split out of `callRaw`, a `callRawText` that rejects non-JSON content types with the same style of message, and the `Answer` struct. The JSON input header must expose `text`, `number`, `skip`, `structure`, `rootObject`, `expectEnd` and `JsonSyntaxError`. That probably still needs a look.

Tests should pin down several cases: a first page with rows, totals, days and a non-null "next"; a later page where "totals" and "days" are ignored; "next" null ending the reader; an error object giving the right code and message; a proxy page with another Content-Type; rows one cell short and one cell long; a truncated body; and trailing garbage. In every failure case, the caller's vector must keep its old size, and `totals_` and `days_` must be unchanged.